The scripted command line can export the displayed albums as CSV or text, but not as a web page. I want a web page export from the command line that uses the same filters and sort order as the CSV and text exports, so the pages match them album for album.

Today exportDisplayedAlbums applies the requested filters through doc.setFilters, runs the sort with doc.runOrder, and hands doc.displayOrder() to the CSV or text writer. For a web page I need the same album set in the same order, written into a folder with a title rather than to a file with ExportSettings. It also needs a different result, a WebPageReport that lists the missing covers. I don't want to copy the filter-and-sort steps. I'll move them into a private helper, showDisplayedAlbums, and have both exports call it. That way CSV, text and HTML can't drift apart. The new entry point takes a folder, order, filters and title and passes doc.displayOrder() to exportWebPage.

The command-line ExportHtml mode calls the new entry point. It treats the run as read-only like the other exports, so value lists are not kept. It prints one warning per missing cover instead of failing the run. A filter or sort error must come back as an error before any writing happens. A test should check that the HTML export lists exactly the albums the CSV export lists, in the same order, for a given filter and order.